In the model-file tests, the comment about the count limits (100 pulses, 127 resistivity layers, 9 water layers) sits above the typed-angles test instead of the count-limits test. Anyone reading either test is misled about what it checks, so the comment should describe the test it precedes.

In this test file, the two-line comment "As many pulses and layers as the program computes: 100 pulses, 127 resistivity layers, 9 water layers" sits directly above the comment for TypedAnglesAreWrittenAsTypedAndReadBackUnchanged, which covers angles from 0.00 to 360.00 degrees. It has nothing to do with that test. It belongs to ModelFileAtTheCountLimitsIsTaken, which builds a model file whose first line is "50 50000 0 100" and probably goes on to the layer limits. The stray comment most likely drifted there when the angle test was placed between them.

I'm moving the two lines so they sit above ModelFileAtTheCountLimitsIsTaken and leaving the angle test's own comment as it is. I don't reword anything, because the text is already correct for the test it describes. This is a comment-only move, so no behaviour changes and no test needs adding. It goes in with the other test-helper tidying, such as the shared hang limit and the float formatting in the setup comparison. Existing tests should simply keep passing.